Searching article folders for a phrase is slow. Every candidate file is opened and read, even when a prebuilt trigram index for the folder could rule most of them out. When an index is available, the search should skip files the index shows cannot contain the phrase. Files the index does not know must still be read as before. Folder, mask, attribute and date filtering must behave exactly as they do now. The hits with and without the index must be identical.

Right now, ReadEntry calls statx on each entry and fills a TSearchRec with attributes, size, times and name. Passes then calls ContentReader::Contains on every file that survives the filters. The index knows files by a stamp: device, inode, size, mtime and ctime. To look a file up, I need that stamp for the entry being examined. The statx result ReadEntry already holds has every field the stamp needs. I'd rather reuse it than stat the file a second time in Passes.

So ReadEntry gets an optional cache::FileStamp* that defaults to nullptr, and existing callers keep compiling. When the pointer is given, I fill it with makedev of stx_dev_major and stx_dev_minor, stx_ino, stx_size, and mtime and ctime as nanoseconds. That needs sys/sysmacros.h for makedev and a small helper to turn a statx_timestamp into an int64 count. The header only needs a forward declaration of cache::FileStamp; the source includes cache/walkcache.h. The stamp has to be comparable with the one the index builder takes from plain stat, so I should check that StampOf(st) encodes the times the same way.

In Passes, I request the stamp only when work.index is set. I consult the index only after the folder, attribute and filter checks, and only for files. A negative document from Document means the file is unknown or changed. In that case the file is read normally. Otherwise a false entry in work.candidates rejects it. Tests should compare indexed and unindexed hits across short phrases, mixed case, Cyrillic folding, a phrase at a read block's edge, and files the index never listed.